When veri.txt (or veri2.txt, or the backup file) is not a regular file, the program does the wrong thing. If it is a named pipe, opening it hangs until some reader appears. If another download holds the lock, the operator first sees the program wait for that lock and only then hits the bad file. Every action that writes veri.txt should refuse such a file at once, give its path and the reason, and disable no terminal. There is a second problem in batch download: when the folder of disabled-terminal notes is actually a file, each terminal should fail on its own line and none should be disabled.

Opening a FIFO for writing blocks until a reader comes. So a named pipe in veri.txt's place today probably freezes the download in the open call. Even where the open would fail cleanly, the download first waits for a lock another download holds, shows the waiting text, and only afterwards learns that the file could never take a line. I want the output file's kind checked before the lock wait. Only a regular file counts as an output file. A FIFO, a folder or a device is told at once, in the error box, with the quoted native path and a reason such as "Is a FIFO (named pipe), not a regular file". I would rather not rely on the open failing, because the open is exactly the thing that hangs. A non-blocking open would still leave the lock wait in front of the refusal, and that wait is pointless.

Refusing devices breaks one existing test. The clearing test (mnuTumVerileriAlSil) makes a full disk by linking veri.txt to /dev/full and ignores Qt's "Cannot call seek" warning. Once devices are refused, that test would exercise the device rule and not a full disk. So I give it a real full filesystem instead: a TinyDisk mounted in a "disk" folder under the test folder and filled with FillLeaving(0), with veri.txt linked to a file on it. Where a small tmpfs cannot be mounted, the test skips and gives TinyDisk's error. The QRegularExpression include then has no use left.

The new lock test is data-driven over the four actions that write veri.txt: a plain download (BitBtn5), the full download with clearing, the batch (BitBtn11), and the card conversion (Button1, fed a card.txt of a header line and one record). veri.txt is made a FIFO, and the test skips where none can be made. A TFifoGuard stands by in case something does block on the pipe. A second QLockFile on TDownloadLock::FileName holds the lock. If the code waits after all, OnProcessMessages frees the lock on the twentieth pump so the test still ends and fails instead of hanging. The test pins down several things. The guard has not fired. The other lock is still held. Neither kE0 nor kE1 was called. The last dialog names the path and the FIFO reason. Clearing keeps its own "HATA...veriler dosyaya yazılamadı (" opening, and the other actions show MB_OK | MB_ICONERROR. Neither memo holds DownloadWaitingText(). The FIFO is still there and still not a regular file.

The batch has its own weak spot. Before disabling a terminal it notes that terminal in the DevreDisi folder, so that a later start can enable it again. If DevreDisi is a file, nothing can be noted. In that case disabling would leave a terminal off with no record, so the terminal must not be disabled at all.

I want each terminal to fail on its own Memo3 line: "Terminalin devre dışı bırakıldığı not edilemedi" plus the native path and "bir klasör değil". The batch then carries on through the list and ends with the summary "Terminal: 2, Hatalı: 2, Toplam Kayıt: 0", and no dialog appears.

The test checks what happens through the SDK calls. Both terminals still connect, so FK_ConnectUSB is called twice. kE0 is never called and no log is walked, so FK_GetGeneralLogData_1 is never called. The DevreDisi file keeps its bytes, so the batch does not try to replace it with a folder. In the other tests, the attendance cases gain FIFO and device rows and the clearing test gets the same real full disk.